Failure reporting is inconsistent across the code: some calls signal failure with a present optional message, others with a non-empty string. Callers such as the input window's load and save read each one differently, which is easy to get wrong. One uniform result with an ok check and a message is wanted.

Today `InputWindow::Load` shows `read.error`, a plain string on `CaseFileRead`. `SaveTo` treats a present optional from `WriteCaseFile` as failure and dereferences it for the message. Inside `WriteCaseFile`, `if (!files.Commit()) return std::nullopt;` means "no failure". That inverted reading shows how confusing the optional convention is. I am moving the case-file API, `StagedFiles::Commit`, `MakeOutputFolder`, `RemoveStaleDocuments` and `CheckOutputName` onto one `Status` type together, so callers all test `ok()` and read `message()`.

For the input window, `Load` now reads `read.status.message()` while still gating on `read.file`. `SaveTo` tests `!saved.ok()`. One behaviour shifts: a failed commit in `WriteCaseFile` now passes on the commit's own status. It no longer builds the case-file sentence saying the original file is unchanged. Whether that message still names the file needs a check in `StagedFiles`.

Tests should pin down three things. An oversized case text comes back as non-ok, with a message naming the file. A good save comes back ok. A failed read leaves `file` empty and carries a non-empty message.